The floating drop window shows only the month's time, the session time and the transfer rates, so a user with a data allowance can't see this month's usage against it at a glance. The drop window should show that figure in its own row, and drop the row and shrink when there is no allowance to report.

Today CDropWindow keeps four remembered texts in itemTexts_ (month, session, download, upload). SetItemText and OnInitDialog each build their own local array of the four label ids to map a slot to its control. I add a fifth slot for the data text and a public SetData. The id array moves up to one file-level table, so the two places can't drift apart when the list grows. An empty text means "no allowance". In that case the data label and value are hidden, and the window is cut down to end below the rates. Hiding only the controls would leave a blank band.

FitDataRow converts a client height in dialog units with MapDialogRect, adds the frame, and resizes without moving or activating the window. OnInitDialog calls it for texts set before the window existed. SetData calls it only when the row's visibility flips, so the tick doesn't resize every second. The frame has to pass tick.texts.data on each tick and in the offline texts. A test should pin down that the height follows empty versus non-empty text, including before the window exists.